The Python module and the bufins program do not say the same thing when a target or budget cannot be met. The module prints slacks with ten significant digits. The program prints the fewest digits, at least ten, that read back as the same double. So the module can show two slacks that differ as the same number, and its text drifts from the program's.

Separately, "Cannot open file: NAME" never says why the open failed. We want the module's unmet-goal text to match the program's exactly, and every cannot-open message to end with the reason.

Today `unmet_text` builds its own message with snprintf and `%.10g` for the target and the reachable slack. The program and the flat-family solver each keep a private `shortest_exact` loop. That loop tries 10 to 17 digits until strtod gives back the same value. So there are three hand-written copies of one sentence, and this one has already diverged in how it formats numbers. I could add a fourth `shortest_exact` here. That would fix the digits but keep the duplication that caused the drift. Instead I'll have `unmet_text` call a single library function, `bufins::unmet_goal_message`, which takes the `Options` and the frontier. Since `Request` already carries `q.options`, the call needs no translation. The other callers build an `Options` from their `CostGoal`. The three branches should stay the same as now. An empty frontier gives the "beats minus infinity" sentence, naming target or budget. A target miss reports `points.back()`, and a budget miss reports `points.front()`.

For the open failures, the C++ side appends ": " plus the reason: strerror(errno), or the error_code message for directories. In this file, `python_error` keys on `line == 0` and the message "cannot open", not on the display text. So it should keep mapping to OSError, with str() still equal to the program's text, which now includes the reason. What changes here is the header comment, the comment on `python_error`, and the `read_net` docstring, which all quote the old "Cannot open file: NAME" form. I'll still check that errno survives until the message is built, the way `slurp` now saves and restores it around fclose.

Tests should pin down a slack that needs more than ten digits, with the module's unmet message byte-identical to the program's stderr line. They should also cover the empty-frontier case. Finally, opening a missing file from Python should raise OSError whose text starts with "Cannot open file: NAME: " and is followed by a non-empty reason.